Clicking the button that opens the record file in a text editor freezes the window on Linux. We first ask the desktop which application handles plain text, and that question can take up to a few seconds to answer. Starting the editor also blocks until the program has either run or failed. The window should keep repainting and responding the whole time. The result (editor started, nothing saved yet, or could not start) should still reach the window as before. A desktop that answers too slowly should still fall back to xdg-open.

Today `open_record_viewer` does everything in one call. `viewer_command` runs `default_text_application`, which starts `xdg-mime query default text/plain` and sits in `waitForFinished` for up to `query_timeout_ms` (3000 ms). It then looks up the desktop entry, builds the command with any code page options, and hands it to `launcher.start_detached`. That call blocks in `waitForStarted` and returns a bool with an error out-parameter. Both waits run on the GUI thread, so the event loop stalls for as long as the desktop takes to answer. The fix is to stop waiting synchronously anywhere on this path.

I am turning `open_record_viewer` into a function that takes a `done` callback and returns nothing. The editor lookup moves out to a text editor module as `find_text_editor`. It asks its question through the launcher's new asynchronous `read_output`, which enforces the time limit with a timer instead of a blocking wait. The launcher's `start_detached` now reports through a callback: an empty string means the program started, otherwise it carries the message. Threading the launcher through the lookup also lets tests fake the query. The platform `#ifdef`s leave this file. Whether the editor can create a missing file becomes `text_editor_creates_missing_files()`. The nothing-saved-yet check becomes a plain condition that works the same on Windows and Linux. I considered running the old blocking code on a worker thread instead. Callbacks on the event loop fit better, because the process objects already live on the launcher and report through signals.

There are a few edge cases. `done` must be called exactly once on every path: immediately for nothing saved yet, and later for started or failed. The failed outcome carries the record path and the launcher's message, and it sets `Kind::failed` explicitly instead of relying on a default. The lambda passed to `find_text_editor` captures `launcher` by reference. Callers must keep the launcher alive until the answer arrives, which the window's launcher member probably does. `path` and `done` are copied into the lambdas so nothing dangles. A query that times out, fails to start or exits non-zero must still end in xdg-open.

Callers change too. The main window has to handle the outcome in the callback rather than from a return value, and that still needs a look. The window test can no longer branch on `Q_OS_WIN`. It asks `text_editor_creates_missing_files()` whether to expect the nothing-saved-yet message first. It then checks only that the last argument of the single start is the native record path. The viewer test loses its Windows skip.

The tests need helpers that wait on the event loop, `open_and_wait` and `start_and_wait`, each giving up after 10 s. They should pin down four things. The existing started and exit-code cases still behave. An unknown program reports its error through the callback. A fake xdg-mime that is slow to answer leaves the event loop turning, for example a timer still fires while the query is pending. A desktop that does not answer within 3 s ends up with xdg-open.